The StartUp test suite should cover only how start-up picks an area. It also carries a check that every table name for area 6 is set, which changes shared global state. That check should come out of this suite.

The StartUp tests check that start-up falls back to area 1 when no area is marked. The last test in the suite is different. It calls StartUp::SetAreaTableNames(6) directly and compares gCurrentArea, gDivisionTable, gExamRoomTable, gExamineeTable, gSettingsTable and gUserTable against literal names such as "考场表6" and "usqmtx6". It then has to call TestAppDir::resetSharedState() itself so that later tests are not affected. It is a unit check of a naming helper, not of start-up behaviour, and it ties this suite to the exact table-name strings.

I am removing that test and leaving the area-fallback tests as they are. I still need to check that the table naming for an area is covered somewhere else, probably near the code that switches areas or imports a workbook. If it is not, I should add that coverage there rather than drop it. Nothing else in this file depends on the removed test.